When a help page or address can't be opened, for example because no program on the system can show it, the app does nothing. The click appears to fail silently. The user should get a message that names the page that could not be opened, so they know what failed. A page that opens normally should produce no message.

Today `TargetOpener::openAddress` calls the shell's `openTarget` and ignores the outcome, because that call returns nothing. `DesktopShell` drops the result of `QDesktopServices::openUrl`. The Windows shell back end likewise shows no box of its own. A failure is lost before anything could report it. I'll make `openTarget` on the shell operations return whether the target was opened, and keep the message at the caller, where the resolved address is known. I'll give `TargetOpener` an optional `MessageBoxOperations` pointer. When the open fails, it shows a text that names the address. A null shell, an empty address, or a null message pointer keeps the current quiet behaviour, so existing callers need no change.

The test should use `RecordingShell` with its `opens` flag and a `FakeMessageBox`. A successful open must show nothing. After `opens` is set to false, exactly one message must appear, and it must contain the address the shell was asked for. Checking the recorded address, not a hard-coded path, keeps the test free of assumptions about how `resolve` builds the path.